The editor lets unsaved edits be lost without warning. Opening another document, and probably closing the window, throws away whatever was changed since the last load or save. The user should be asked whether to save, discard or cancel, but only when something has really changed. A reload, a sort that moves nothing, or writing the form back with the same values should not count as a change. Saving an existing song without retyping its number should also work and not fail on the missing number.

The song table has no idea whether its contents differ from the file on disk. `replace_all` swaps in a freshly loaded document. `replace`, `append` and `erase` edit entries in place. `sort_by_song_id` reorders them. None of these records anything that a confirmation prompt could ask about. The app already calls `clear_dirty` after a save, but that flag seems to be about the list cache, not about unsaved work. So I want a separate `modified_` flag. `replace_all` clears it, `clear_modified` is called once a save is verified, and every mutating call sets it.

Setting it blindly would cause false alarms, so I narrow two places. In `write_back` I build the merged object first and return early when it equals the current entry. That way a form commit that changes nothing neither marks the table nor emits `entry_replaced`. In the sort I set the flag only when some entry actually ends up at a new index, so sorting an already ordered list stays clean. `erase` sets it after the erase succeeds; `at` throws first on a bad position, so the flag is never set by a failed call.

`save_one` currently dereferences `record.find("song_id")` unconditionally. That crashes when an update omits the number. When the id is missing I fall back to the target entry's stored id via `entry_song_id`, and to -1 for a new record. Tests should pin these down: a fresh load is clean; a no-op write_back stays clean and emits nothing; an identity sort stays clean while a real reorder does not; append and erase mark the table modified. An update without song_id should keep its number and not report NumberTaken against itself.